Game objects such as the enemy list, sprites, bullets, explosions and towers all hold a pointer to the whole game world object and include its header. They should depend only on the world's state, so object code stops pulling in the full world type and its dependencies.

Right now CCEnemy_0_List forward-declares CCGameWorld, takes a CCGameWorld* in its constructor, and keeps it in the public `world` member. Its source file includes game/CCGameWorld.h only so lookOf can read `enemyKinds`. The same coupling runs through CCSprite's `world` field and through every constructor that passes that pointer on, including CCEnemy_0, CCModel2DEnemy, the bullets, explosions, reward and money lists, and the tower build sites. The objects probably need only the world's data, and the full world type is heavier than that.

I'll switch this header to a forward declaration of WorldState and change the constructor and the `world` member to WorldState*. In the source I'll include game/state/WorldState.h instead. This has to happen at the same time in CCSprite and in every subclass constructor, or the pointer types won't line up. lookOf still reads `enemyKinds` through the world pointer, so WorldState must expose that field. I still need to check how CCGameWorld builds these lists and what it hands them. The behaviour doesn't change, so the checks are that it compiles and that existing tests give the same enemy spawning, pooling and ordering results.